The invalid-UUID test in the Uuid test suite is laid out in a way that does not match the project's formatter. Rewrap the list of rejected texts the way the formatter expects, so that running the formatter leaves the file unchanged and reformat noise stays out of future reviews.

The test RefusesTextsThatAreNotCanonicalUuids loops over a braced list of strings and checks that Uuid::parse rejects each one. At present the list starts on the same line as the range-for header and carries on with hand-aligned continuation lines. That is probably not what the configured formatter produces for a long initializer list. So a formatting pass rewraps it, and the rewrap lands in whatever change happens to touch the file next.

The list itself does not change. The same seven texts stay in the same order: empty, non-UUID, missing hyphens, one digit short, a bad hex digit, braced, and a leading space. The loop body and the streamed message do not change either. I break after the colon and let the braced list flow across indented lines, which is the layout the formatter should settle on. This is layout only, so behaviour and coverage stay as they are. The check that matters is that the formatter leaves the file unchanged afterwards.